When a file that is not a sound fails to load while other threads are loading good files at the same time, as a build does on every core, the error reported is sometimes wrong. It should be a format error. Each failed load must report its own reason, whatever other threads open at that moment.

Today decode_source calls sf_open_virtual. When that returns null, it then asks sf_error(nullptr) for the reason. It uses that reason to choose between ZVOICE_ERR_FILE_FORMAT, for an unrecognised format or an unsupported encoding, and a load error for a broken but known container. libsndfile keeps that null-handle error in one process-wide variable, and every open resets it. So a good file opened on another thread between our failed open and our sf_error call can wipe or replace our reason, and the file gets misclassified. Mapping by return value alone is not possible, because only that global carries the reason.

My fix is a function-local static mutex that covers both the open and the sf_error read. The two then act as one step, and e is taken only when sf is null. The open itself is serialized, but decoding afterwards still runs in parallel.

This does not help if some other code in the process calls sf_open outside this lock. Any other open sites probably need a look.

A test should run a couple of threads that load a good WAV in a loop. Meanwhile it loads a file of plain 'x' bytes many times and checks that ZVOICE_GetError returns ZVOICE_ERR_FILE_FORMAT every time.